Several test files each carry their own copy of the code that reads the Undo menu item and waits for it to change. The copies have drifted apart in timeouts, tab stripping, prefix matching and settling, so tests wait differently. I want one shared behaviour that every test uses.

Today each test file registers "ZeloMenuState" itself and reads the item text through a global atom. The copies disagree. One undoText leaves the tab and accelerator hint in place. One waitUndo gives up at 5000 ms and does not settle, while another waits 8000 ms and then calls settle. The stale-files test uses waitUndoText with its own loop, which accepts a prefix match. One file also has its own menuText and menuGrayed. Fixing a problem in one copy does nothing for the others. I'll move menuText, menuGrayed and waitUndo into the zd helper namespace next to countFiles. The registered message will live in a function-local static, as the stale test already does. The timeout will default to 8000 ms and the comparison will be exact.

Each file then drops its copy and uses the shared helpers, the stale test by qualifying them with zd:: rather than with using declarations, and the edit-faults failure messages print zd::menuText(app, kUndo). There are behaviour changes to check. The stale test moves from prefix matching to exact matching on "Undo Invert" and "Can't Undo". Callers that had the 5000 ms loop now wait up to 8000 ms and also settle afterwards. Those tests should still pass, and a failure should show the tab-stripped text.